Getting an entry's BINs is tied to building the ";"-separated text, and that path also rewrites QtdBins in the table. Code that only needs to read the BINs, without touching the entry, has no way to get the same list. Readers should share one definition of an entry's BINs.

Today CarregaBins takes a mutable TCartao. It clamps QtdBins to MaxBins, then walks the Bins fields, copying each with CopiaCampoParaTexto up to TamBin - 1 characters. At the first empty field it sets QtdBins to that index and stops. Each BIN it keeps goes into the text followed by ';'. The rule for which BINs count is fields from the start, up to QtdBins capped at MaxBins, stopping at the first empty one. That rule lives only inside a function that also writes to the entry, so a read-only caller would have to copy the loop.

I'll move that rule into a const function that returns a QList<QByteArray> and write nothing. CarregaBins then calls it, stores the list's size back into QtdBins, and joins the entries with ';'. This keeps its observable behavior the same. The header needs QList, and its comments should describe both functions. Tests should cover these cases and check the returned list and, for CarregaBins, the resulting QtdBins and text:

- QtdBins above MaxBins
- an empty field in the middle
- QtdBins of zero
- a BIN that fills TamBin with no NUL